Applying a batch of unit changes from the command line has to be all-or-nothing. Today each statement is stored on its own, so a failure partway leaves some positions changed and others not. The database component should let a caller group statements so they are stored together or not at all.

Today ComponenteDAM implements only Componente. Each statement runs on its own, and a statement that fails because the connection was lost is retried once on a new connection. For the batch command I need the component to also implement the optional Transacciones interface, which callers find with dynamic_cast: comenzar, confirmar, revertir and enTransaccion. It needs a flag in the shared Base, because every ConexionDAM shares that state.

The retry is the trap. Inside a transaction, a new connection would have silently lost what the transaction already did. So while the flag is set, a failed statement must be reported straight away. I also cannot ask the server whether the connection is still alive, because after an error PostgreSQL rejects anything more in that transaction. I decide that the connection was lost only when the driver is not SQLite and the database has closed.

On SQLite, comenzar should take the write lock as it begins. That way no other writer can make a statement wait halfway, and a busy database surfaces as ErrorOcupado at the start rather than mid-batch. The message building moves into a shared fallar so that begin and commit report errors the same way as statements, naming NCM as the table.

Tests should pin down four things. Opening a second transaction while one is open raises ErrorComponente. A failed confirmar leaves the transaction open. revertir never throws and leaves nothing stored. A lost connection inside a transaction is not retried.